Every keystroke repaints the line-number ruler, and re-measuring and re-laying-out each visible number on every paint takes a noticeable share of that repaint. Numbers should be laid out once and reused, while still ending exactly at the label edge after the editor's font changes.

Right now paintEvent builds a QFontMetricsF from the text view's font. For each label it measures the text with horizontalAdvance and calls drawText into a rect ending at labelEnd(). So every paint shapes every visible number again. I'll keep a QHash from label text to a prepared QStaticText. Each number is then shaped once and drawn at labelEnd() minus the static text's width. I'm keeping the text-keyed hash rather than caching per Label, because the same numbers come back after scrolling. The cache is only valid for one font, so I store labelFont_ and clear the hash when the font differs. I also clear it once it grows past a cap of a few screens' worth, so a long jump through a big file can't grow it without bound.

The header needs QHash and QStaticText includes and the two members. The stale-font case is the real risk: drawing with widths from the old font would misalign the numbers. The test should switch the font through 9, 22 and back to 9 points. After each paint it should check that the rightmost non-background pixel sits no further right than labelEnd() + 1 and no further left than one digit's width short of it.